The signature-help request (textDocument/signatureHelp) has no per-request entry point like hover, completion, definition, symbols and inlay hints now have. It needs one that reads the request, finds the open document, and answers null when the file isn't open. That way the dispatcher can treat every feature the same way.

Right now this file only knows how to write the signature for a given SorgenteAnalizzata at a row and column, through scrivi_firma. Turning the raw LSP params into a uri and a position, and finding the analysis for it, is left to whoever calls it. The other features are each getting a small rispondi_* wrapper that takes ScrittoreJson, StatoLsp and the params ValoreJson. Signature help should follow the same pattern so it stays uniform.

I'll model it on the completion wrapper. It decodes the request with punto_richiesta, which needs lsp/protocollo.h included. It looks up stato.analisi(q.uri) and writes j.nullo() when no document is open. Otherwise it delegates to scrivi_firma with q.riga and q.carattere. The matching header declaration probably still needs adding, along with the dispatcher hookup. A test should pin down two things: a null result for an unknown uri, and the same output as calling scrivi_firma directly for an open file.